How a picture ended is only kept as loose text today: an ok flag, a free-form reason, and a separate "held" word such as "skipped", "duplicate" or "filtered". The reason words are built in several places, and the code that follows compares against literal strings, so the manifest, the archive and the console can drift apart. I want each picture's ending recorded as one structured outcome. Its words in the manifest and archive should stay exactly as they are now, and a manifest line should read back as the same kind of ending. That keeps the logs consistent and lets later code ask what happened without parsing text.

Right now `Settle` takes a reason string, a byte count and a hex checksum. It clears `entry.held` and sets `entry.ok` only when the reason is empty and `Sha256FromHex` accepts the checksum. If the reason is empty but the checksum is refused, it invents "no checksum". The callers then patch the entry afterwards. A record passed over gets `held = "skipped"`, and a picture the keep rule refused gets `held = fetch.notKept.state`. Failure text comes from `FailureWords` and `FailureReason`, which map `PictureFetch::State`, the HTTP failure, the status range outside 200 to 299, the server's wait and the try count into one sentence. Later, the archive block decides whether to keep the hash by comparing `held` against "duplicate" and "filtered". It builds its state word with a nested ternary. The keep verdict also hands back those same words as strings.

The root trouble is that the ending is encoded as text and then decoded again by string comparison. If a word changes in one place, the archive state, the hash decision and the manifest reader disagree without any error. My plan is to carry a structured outcome: a kind (saved, failed, passed over, not kept), a rule for not-kept pictures, a cause for failures, and the status, HTTP failure, tries and retry wait. I'll turn it into words in one place, and give the entry a setter that stores the kind, rule and reason together. `FailureWords` and `FailureReason` leave this file. Their logic moves to a function beside `FetchPicture` that maps a `PictureFetch` onto the outcome, and to the code that renders reasons. The manifest reader should look up state words through the same word function, not through its own list of literals.

`Settle` becomes outcome-driven. It still stores the bytes, but it only checks the checksum when the kind is Saved. A saved picture whose checksum cannot be read turns into a failure with a no-checksum cause, which matches today's "no checksum". For not-kept pictures the checksum is not parsed at all, as before, when they passed an empty one. The bytes still come from `fetch.bytes`, and records passed over still get zero through the defaults. The hash decision reads as "ok or NotKept", which is the same set as the old duplicate-or-filtered test.

For a record passed over, `Claimed` currently carries a string on every record. I'll replace it with a pointer that is set only when an archive passes the record over, since few are. That keeps the per-record claim small. The Gone branch dereferences it, which relies on Gone only arising after an archive claim refused the fetch. I should probably confirm that no other path produces Gone. The other-copy case now carries the holder process and its outcome instead of a prebuilt sentence. The duplicate verdict carries just the earlier path, so the "same as" phrasing has to move into the word rendering or the reason changes.

The remaining call sites become explicit failure causes: no address, no thread, and stopped in `finish`. `Entry::ok` turns into a method, so every `entry.ok` use in this file and elsewhere needs the call form. The console and `ManifestLine` probably need a look too.

A test should go through every outcome and check its state word and reason. It should cover the status bounds 199, 200, 299 and 300, the HTTP failure words, the wait text joined before "after N tries", and that stopped ignores a slow-host failure. Each line should then read back through `EntryFromLine` as the same kind and rule. The SQLite `Query` helper becomes shared so the CLI tests can check the archive's state column as well.